Putting an app bundle at a destination (AFXMoveApp and its siblings) makes any missing parent folders and then writes into them, whoever may change that folder. If the destination's folder is writable by others, or a symlink belonging to someone else lies on the way, another user could redirect or tamper with the installed app. The put should refuse such a destination with EPERM, before touching anything, and should go ahead only where just this user and root can change the folder.

Today putApp takes the destination's parent and calls pf::FileManager::createDirectory(parent, true) without looking at the result. It then snapshots attributes, moves any existing item into a backup, and puts the bundle. Nothing asks who may change that parent or the folders above it. A group-writable folder or someone else's symlink standing in for the folder is followed, so the bundle can land wherever that link points.

I'll add a small helper, prepareDestinationFolder, as a new else-if branch ahead of the existing work. It creates the folder, now returning failure through the error instead of ignoring it, and then checks pf::isTrustedFolder on the path. Checking only after the create matters: the folders exist at that point, so anything another user planted beforehand, including a link in place of a folder, is seen. Checking first would judge a path that may not exist yet. The refusal uses pf::reportPOSIXError with EPERM, which callers can tell apart. The branch stops before the snapshot, backup and put, so the source and whatever is at the destination stay as they are. It probably still needs a look whether the sibling entry points all go through putApp.

The header comment for the put needs to state this rule. The test should cover a group-writable folder (0775) and, when run as root, a directory symlink lchown'd to another uid. Each case should expect EPERM, an untouched source, an empty link target, and no bundle at the destination.